A reading of release notes can be cancelled, and tests check that it stops before its next slice. But the first pass, which looks through the notes for a tag before reading them as HTML, is invisible to that check. A test cannot count its slices or cancel partway through it, so long plain-text notes could ignore cancellation unnoticed. Tests also cannot change the slice size, so nothing checks that notes read a slice at a time show the same as notes read whole.

Right now `ReleaseNotes::read` takes a bare callback, called as each HTML slice begins and once more before the end of the notes is read. `looksLikeHtml` does check `cancelled` before each of its slices, but it never calls the callback. Tests can neither count its work nor cancel inside it. The slice size is also a fixed file-level constant. I'm replacing the callback with a `Seams` struct. Its `eachSlice` receives each slice's bytes, `looksLikeHtml` calls it too, and a `sliceBytes` field defaults to 1024. A test can then set it to the download's size and read the notes whole for comparison. That comparison probably belongs in the fuzz-style test, which gains a `same` helper.

In the cancellation table, the callback becomes `seams.eachSlice`, which takes a `string_view` this test ignores. I add a row of 200 KiB of 't' with no '<'. The tag search walks every slice of it, so cancelling in slice 3 must leave the count at exactly 3. That holds because `cancelled` is checked before the callback runs.

Every other row holds a tag in its first 1 KiB, so its first counted slice is now the tag search. For "<p>a<b>b" that shifts things by one. Slice 1 is the search, slice 2 is the one HTML slice, and the final call would be third. Cancelling in slice 2 must therefore stop before that final call, so the expected count moves from 1 to 2. The rows cancelling at 5 and 50 still land well within their hundreds of slices. The test's comment needs to name the tag search as a place a reading can stop, and say that HTML notes spend their first slice there.